The fingerprint table uses one open-addressing array for every entry. Once it holds many fingerprints, each growth step allocates a new array twice the size and rehashes everything while the old one is still alive. That causes a long pause and a brief near-tripling of the table's memory at the moment of growth. I want the table to grow in smaller steps so that no single insert pays for rehashing the whole set and peak memory stays close to the live size. Inserting, looking up, counting and clearing must behave exactly as they do now.

Right now `FingerprintTable` keeps one `slots_` vector and one `size_` counter. `insert` keeps the load at most three quarters. When the next entry would go past that, `grow()` makes a new vector of `max(1024, 2 * slots_.size())` slots, swaps it in and reinserts every occupied slot through `slotOf`. `slotOf` probes linearly from `key.high & mask` until it finds an empty slot (both halves zero) or a matching one. The cost of a growth step is therefore proportional to the whole table, and the old and new arrays exist together during the rehash.

I plan to split the table into a fixed set of independent parts. Each part has its own `table` and `size`, and the part is chosen from `key.high`. `slotOf` and `grow` take the part explicitly, and `slotOf` becomes static because it no longer reads member state. Each part starts much smaller, at 64 slots instead of 1024, so an empty or lightly filled table does not reserve many large blocks. A growth step now rehashes only one part, which spreads the work out and limits the extra memory held at once. I prefer this to incremental rehashing inside a single array, because that would make every probe check two tables and would make `find` harder to reason about. Partitioning keeps the probe loop unchanged.

One subtlety is how `partOf` picks a part. `slotOf` already uses the low bits of `high` for the in-part position. If `partOf` used those same bits, every key in a part would share them and cluster into a few slots. The selector should take bits that the mask never reaches, probably the top ones. Both const and non-const versions of `partOf` are needed, because `find` works on a const table. The all-zero empty sentinel and `slotKey` stay as they are.

The total is no longer a single member, so `size()` now sums the per-part counts. `clear()` swaps each part's table with an empty vector so the memory is really released, and resets each count. The header needs the `Part` type, the `parts_` container and the new signatures, and any code that read `size_` directly needs a look. Tests should insert many distinct keys that span several parts and check that each one is found with its value. They should check that a repeated insert returns the existing value without changing `size()`, that `size()` matches the count of distinct insertions, and that after `clear()` nothing is found and `size()` is zero.